The report tool can only dump a card, optionally for one race, as CSV or JSON. It has no way to scratch a horse or to apply the Settings filter: PPs since a date, dirt or turf, fast or muddy tracks, purse and distance ranges. Both are possible in the application. Reports for scratched fields or filtered past performances therefore have to be produced by hand. The tool should be able to do both from the command line, and the results should match what the application marks. Settings the application would refuse should be refused the same way: the same message and exit status 2.

Today `main` walks the arguments with the `value` helper and `wholeNumber`. It accepts `--format`, `--race` (bounded by `kel::RaceStore::kMaxRace`) and `--help`, and anything wrong goes through `usageError`. It then reads and loads the card, reports skipped lines, and writes CSV or JSON. Nothing between loading and writing touches the marks. A scratch or a filter never shows up in the output because the tool has no path that sets them.

I don't want to reimplement marking in the CLI, because then the tool's output could drift from what the application shows. So I'll pull in `settings/marks.h` and `settings/filter.h` and call `kel::ScratchHorse` and `kel::RunGo` on the loaded model. I'll keep the filter inputs as a `kel::SettingsTexts`, so the purse and distance limits stay as raw text. That way `RunGo` validates them exactly as the Settings frame does and returns the frame's own refusal text, which I print before exiting 2. The short-date refusal is different: the frame refuses it before anything is marked. I'll check it right after parsing (a date shorter than 8 characters prints `kel::kDateMessage`), before the card is even read. The filter flags only make sense together, so any settings option given without `--filter` is a usage error. `--filter` alone must still work. That probably relies on the default date text being a full eight characters, which I should confirm in `SettingsTexts`.

The scratch argument is RACE:HORSE. I split it at the colon and parse both halves as whole numbers. The race must be from 1 to `kMaxRace` and the horse from 1 to `kMaxHorse`, and the message spells out 41 and 21. `--scratch` can repeat, so I collect the pairs. A row with no horse is not a usage error: `ScratchHorse` returns false, I warn on stderr that nothing was scratched, and the run continues with status 0. `--purse` and `--distance` each consume the next two arguments. A form like `--purse 1K CARD` swallows the card as the second limit and then fails with "no card given". That is still exit 2, which is acceptable.

Order matters. Scratches go in before the filter, so that a scratched horse's PPs keep their scratch mark and the filter marks the rest. Before `RunGo` I set `m.CurrentRace` from `opt.race`. Race 0 presumably means the whole card in the engine, but that needs a look. The usage text grows to list the new options.

Tests should pin down several things. Scratching race 1 horse 1 flips the CSV `scratched` column to 1 and marks every PP with "S" in JSON. A horse with no PPs is still scratched through its PP 1 mark. A missing row gives status 0 with "no horse 5" on stderr. `--since` marks older PPs "F" and leaves newer ones blank. Combining a scratch with `--no-dirt` keeps the "S" marks on one horse while "F" appears elsewhere in the same race. For refusals, a date like 1/1/25 must produce exactly "Date must be in format mm/dd/yy" with empty stdout, and bad purse and distance limits must mention Purse and Distance. A settings option without `--filter` must exit 2. The malformed scratch forms (no colon, race 0, horse 22) must join the usage-error list.